CHAR columns read back with the wrong number of pad blanks. The engine's CHAR capacity counts CP949 bytes, where a Korean letter takes two, but the dataset trims padding as if each character took one: "가x" in CHAR(15) comes back with 13 blanks instead of 12. The insert path has problems too. A before-insert hook that renumbers rows in the table leaves the cached rows out of step. A refused post throws away what the hook did. A failed commit leaves the row stuck in insert mode. A refused post should keep the hook's work for a retry or a cancel.

Today TrimTransferPadding takes the reported byte length, divides it by 4 to get a character count, and cuts trailing blanks until the text is no longer than that many characters. That assumes one character per unit of capacity. The column's real capacity is in CP949 bytes, so a Korean letter uses two of it. The result is that mixed or Korean text reads back longer than the column holds. I keep the divide by 4 to get the capacity, but I measure in CP949 width. If even two bytes per character fits, the text cannot overflow, so I return it untouched. Otherwise I count the trailing blanks, compute the width of the head with Cp949Width, and chop at most the excess, never more than the blanks. Only padding is ever removed, never content: a full column like "비고비고비고비x" stays as it is, and 7 Korean letters in CHAR(15) keep one blank. The test should be data-driven over several columns and assert both the exact text and that Cp949Width of what comes back equals TextCapacity of the column.

formatDisplay calls FormatFloatPattern from DisplayFormat. That helper now lives as FormatFloat in NumberFormat, with the pattern as the first argument, so I switch the include and the call.

The insert side needs more care. beginNewRow currently sets insertAtEnd_ from atEnd only after beforeInsert has run, so a hook cannot decide that the new row goes last. I set insertAtEnd_ before the hook so that placeNewRowLast can set it. Afterwards I OR in isEmpty() rather than overwrite it. A hook that shifts ODRF values in the table also leaves the cached rows it moved with stale numbers. A refresh would lose the edit buffer, so I add shiftCachedValues. It adds delta to a data field of each cached row whose value is at least from, marks those rows for recalculation, and resets the view. It refuses unknown or calculated fields with a DatabaseError. When the insert has a transaction of its own, each shift is recorded. Without one, the table change is already committed and must not be undone.

Undoing shifts goes in dropInsertCommand, which replaces the bare insertCommand_.reset() in cancel and in the hook's failure path. It resets the transaction first, so the reversing calls are not recorded again. It then applies the shifts in reverse order, each starting from from + delta with -delta. For the usual renumbering with a positive delta, that puts the cached rows back where they were. Because the new row lives in buffer_ and not in rows_, it is never shifted. close also clears the recorded shifts.

In post, the transaction is moved out of insertCommand_, so a throwing writeRow currently destroys it. That rolls back the hook's work while the row stays in Insert state, and a later cancel has nothing to undo. Now, on a refused insert, I move the command back so a retry or cancel still has it. A failed commit is different: the transaction and the hook's work are gone. So I leave editing and drop the command, which takes back the cached shifts, before throwing. After a good commit the shifts are settled and I clear them. The header comment on post should say the row keeps its state when DatabaseError is thrown.

Tests should compare the cached order with the table order, as the new cachedList and tableList helpers probably do. They should cover an insert whose hook shifts ODRF and then commits, one that is cancelled, and one that is refused by a null key and then retried or cancelled. In every case the cache must match the table.